The field object name test sets and clears event flags by raw index (18 and 37). Readers cannot tell which story events those slots mean. The rest of the project is moving to named flag slots. This test should use the same names so the meaning is clear and stays in step with the gameplay code.

In VillagersFollowTheirStoryWindows the test writes c.flag18 and c.flag37 into g_eventFlags[18] and g_eventFlags[37] for each case. It then zeroes both slots after the loop, next to restoring g_storyProgress. The villager scripts and the other villager tests now spell these slots as kFlagBambooCut and kFlagPhoneGot from core/event_flags.h. So I include that header here and switch every use in this test to the names. That covers the per-case writes and the cleanup line.

This is a pure rename. The same slots are written and cleared, and the expectations on villagers->filter stay as they are. I leave the Case fields flag18 and flag37 alone for now, since the table rows follow that layout. Renaming them would only add churn. Nothing new needs testing. The existing case table should pass unchanged, and that confirms the constants map to 18 and 37.